At coarser terrain levels, a tile's last column is not written into the vertex buffer when it does not fall on a multiple of the level's step, including when the step is wider than the tile. That column is shared with the next tile and the index data expects it, so it must be written.

WriteRow writes only the columns that sit at multiples of `1 << level` from `rect.FirstColumn`, clipped to `[firstColumn, endColumn)`. The old comment assumed that a last column off the step could only be the terrain's border, which is never lit. But the level keeps each tile's own last column too, much as it does for rows. So whenever `rect.Columns - 1` is not a multiple of the step, that slot is left unwritten. When the step is wider than the tile, the loop passes over it entirely.

I will stop the stepped loop just before `last = first + rect.Columns - 1`, then write `last` on its own if it falls in `[firstColumn, endColumn)`. Capping the loop at `last` matters: when `last` is already a multiple of the step, it must not be written twice. The terrain's own final column stays outside the written span, so the border is still skipped. I should check that the column set the index builder assumes, probably `TileIndices::CoarsestKeeping`, matches these columns. A test should use a tile whose width is not a multiple of the step, plus a level whose step exceeds the tile. It should check that the last column lands once in the right ordered slot, for both partial and full row spans.